The page can send "updateMediaSession" and "hideMediaSession" messages, but the host has nowhere to route them, so the system's now-playing info and remote controls never reflect what the page is playing. The host should be configurable with a media-session handler, made once the host exists, the same way playback is. When none is configured, these messages should just be logged as not available.

Today the host's options carry `makePlayback`, a factory that receives the constructed `MyMainViewController` and returns a `PagePlayback` for the page's player messages. If it is empty, those messages are logged as not available, and `unavailableLogged_` probably keeps that log to once per message name. I want a parallel factory in the options, `makeMediaSession`, returning a `std::shared_ptr<MediaSession>`, plus a stored member that `configureSharedInstance` fills from it. This follows the existing pattern rather than hanging media-session methods off `PagePlayback`, which keeps the two concerns separable.

I'm documenting that it is made after `makePlayback`. That matters because in `main` the factory returns `makePlaybackServices(host)->remoteControls()`, so it probably relies on the playback services already existing. I still need to check that `makePlaybackServices` hands back the same instance when called twice. The dispatch code in the implementation also has to route the two message names and fall back to the not-available log when the factory is empty. Tests should pin down the creation order, the routing of both messages, and the logging path when no factory is set.